KML files in many real encodings cannot be opened today. A file that declares Shift_JIS is refused because its characters take several bytes. A UTF-32 file cannot be read. Hebrew (windows-1255) and Vietnamese (windows-1258, TCVN) files, where a letter joins the point or accent that follows it, do not come out right. A stray byte gives only a vague "invalid token" error. The reader should accept any encoding the system's converter knows, and read it exactly as its UTF-8 conversion reads. It should refuse, with a clear message, files whose bytes contradict what they declare. Long names should still be cut cleanly between characters.

Today the reader leaves UTF-8, UTF-16, Latin-1 and ASCII to the XML reader. `ReaderEncoding` lists its own keys for these. For any other declared name, `SingleByteTable` opens an iconv converter to UTF-32LE through `OpenConverter` and asks it for the character of each of the 256 bytes. The XML reader then decodes through that table. A table is the only thing the XML reader can take for an unknown encoding, and it has no room for a byte that only begins a character. So Shift_JIS ends in the "whose characters take several bytes" refusal. A table also has no notion of state, so windows-1255, windows-1258 and TCVN, whose converters hold a letter back until they see whether a combining mark follows, map each byte alone. UTF-32 is not among the reader's own encodings at all.

So the table has to go. I will not try to widen it. Instead I will convert the file's bytes to UTF-8 with iconv and feed the XML reader UTF-8, with `OpenConverter` now opening toward "UTF-8". UTF-16 and UTF-32 come off the XML reader's own list and go through the converter too. They are recognised by their first bytes: a byte-order mark, or the pattern of the ASCII declaration. One path then serves every non-native encoding, and the file reads as its UTF-8 conversion reads.

Converting brings its own edge cases. The file is read in pieces. The tests assume a piece of 1 << 20 bytes, which I should check against the reader. The converter's state and any incomplete input have to carry over from one piece to the next, so that a Shift_JIS lead byte or a windows-1258 base letter on a piece's last byte is not lost. At the end the converter needs a flush, with a small output buffer that is more than any converter holds back. Otherwise a trailing held letter disappears and a malformed file is accepted. An input that ends mid-character must be refused as ending inside a character. An invalid sequence must be refused naming its line and the encoding. A UTF-16 high surrogate with no low half and a UTF-32 value beyond U+10FFFF both count as such sequences. That also replaces the old "invalid token" message for a byte like 0x81 in windows-1252.

The declaration is still read as ASCII first. A declared encoding is accepted only if the converter gives those same bytes back unchanged, so IBM037, or UTF-32 declared in a one-byte file, is refused as "does not write the characters of XML as their ASCII bytes". A byte-order mark that disagrees with the declaration, or a UTF-16 or UTF-32 file that declares something else, is refused naming the encoding it declares. The name limit of 1,024 bytes now applies to converted UTF-8 that may arrive in several callbacks, for example around a character reference. The cut must fall before the character it lands in, and nothing after a cut letter may join the name.

Tests need the reverse conversion, so I want a small shared helper that converts UTF-8 text to a named encoding through iconv. The fuzz seeds should use it as well, to produce Hebrew, Vietnamese, Shift_JIS, UTF-16 and UTF-32 samples, including a long UTF-32 name. The header comment of `ReadKmlFile` has to describe the new rules and the name cut.

The tests should pin down several things. The declared cases should decode to exact UTF-8, including the precomposed Hebrew form windows-1255 gives for vav with its holam. UTF-32 should read with a mark, declared with its order, and as UCS-4. Split points should sit right at a piece's end for Shift_JIS and windows-1258. Names should be cut in two-, three- and four-byte letters across UTF-8, UTF-16, UTF-32 and windows-1255. Each refusal above should have its exact message, including the held-back letter that only the flush exposes.